When KCT tracking starts Movenow, the program receives two arguments, "PA 045" and "PB 010". Each keyword and its value are glued into one argument. Movenow expects four separate arguments: PA, the azimuth, PB, the elevation. It should get those four, so that it reads the position.

Today `kct::arguments` returns two strings, each a keyword, a space and the three-digit degrees, such as "PA 007" and "PB 002". The launcher passes each string as one argument, so Movenow sees "PA 007" as a single token. I'll make `arguments` return four elements instead: "PA", `ddd(azimuth)`, "PB", `ddd(elevation)`. Quoting or splitting at launch time is the other option, but that only hides the problem. The list of arguments itself is what has to be right.

`display` joins the elements with spaces, so I expect the label to stay "PA 045 PB 010". The test keeps that check. The header comment has to say four arguments now. The framework test's journal expects four bracketed arguments. The program test's recorder expects one line per argument. The unit test should pin the four-element vectors for 7/2 and 45/10, with zero-padding to three digits.